The check for whether a status-notifier host is running manages the D-Bus reply variant by hand: it calls g_variant_unref itself, unlike the bus connection and the error next to it, which release themselves. The reply should be released automatically whenever the function returns, so that later edits cannot leak it or free it twice. Behaviour stays the same.

Right now notifier_host_running gets a session bus through GObjectPtr and an error through GErrorOwner. Both clean up on their own. The NameHasOwner reply, though, comes back as a raw GVariant*. The code checks it for nullptr, reads the boolean with g_variant_get, and then calls g_variant_unref. That works today, but the unref is the last step. Any early return or extra check added between the call and the unref would leak the reply. I want the reply held by the same kind of owning wrapper, a GVariantPtr, so its lifetime matches its scope.

There is another route: keep the raw pointer and add unrefs on every exit path. That is the fragile pattern I am trying to remove, so I prefer the wrapper. GVariantPtr probably needs to be defined, or confirmed to exist, next to GObjectPtr with g_variant_unref as its deleter. That still needs a look. The null check becomes !reply, and g_variant_get takes reply.get(). The timeout, the expected "(b)" type and the FALSE fallback stay the same. A test should confirm that the function still returns false when the bus or the call fails, and returns the owner flag otherwise.